The relay's bookkeeping for lines sent to Redis is loose. A late answer can still move a line that is no longer current. That happens when the answer belongs to a line already covered by a newer one of the same name, or to a command sent on a link that has since dropped. Such an answer can put an older line back in the outbox or leave the count of tries out wrong. A try that was lost with its link can also hold back the next try on the new link. What is wanted: only the answer to a name's current command moves it, and whatever goes out is never older than a line already sent.

Today each request object carries the memory of what should happen to its line. `RedisBridge::sendHeld` builds a `Request` and marks it a retry. It sets the request's wait and bumps `m_retriesOut`. `holdBack` then looks at `request.superseded` and the request kind to decide whether a failed publish or keep goes back to waiting, and `heldBack` hands the line to `m_held.hold`. `HeldLines` itself only knows what is held and scheduled. It does not know what is out.

The weakness is that "superseded" only covers a newer line of the name overtaking the old one. It says nothing about a link that went down and came back. In that case the line has already been re-held or resent, and an answer still arriving for the old command should count for nothing. The retry counter lives apart from the held lines too, so it can drift when an out line is covered, dropped or re-held. I would rather not add a link generation next to the superseded flag. That patches one more hole but still leaves two places that can disagree.

So I want `HeldLines` to own a name's out line as well. `send` drops whatever of the name is held or out and stamps the line with a fresh ticket. It counts it in `triesOut` if it is a retry. `answered` does nothing unless the ticket matches the name's current out line. That one check covers both the superseded case and the late answer of an earlier link, because `linkDown` re-holds every out line and clears it. `hold` forgets any out line of the name, and `forgetOut` keeps `m_triesOut` in step. The bridge then only dispatches what `send` returns and acts on the `Outcome` step.

The answers need care. Taken means done. No script means send the whole line again, and it stays out. Refused on a keep of a line nobody heard should first try a plain PUBLISH alone, once, and not for a keep-only line. Otherwise a refusal holds the line for a try with the backoff wait, and I expect that to be the 250ms minimum on the first refusal. A lost answer holds it waiting for a link. In the waiting states no command is out, so every answer is stale and must change nothing.

The tests should pin this as a table over each start state: waiting for link, waiting for try, and out as script, plain, keep or alone. Each is crossed with taken, refused, noScript, lost, superseded-then-refused, -taken or -noScript, and the late answer of an earlier link. For each, check the step, the state afterwards, and that `triesOut` is back to zero. Also check what `takeAll` would send next: the old line only if it still waits. When a newer line went out, its own answer must still finish it.

Beyond that I want a seeded random run of 20000 rounds over six names. It mixes sends, holds, link drops with everything taken and resent, due tries, and answers of every kind, some of them repeated or late. It asserts that nothing sent or resent is older than the newest line of its name, and that `triesOut` equals the number of names whose current out line is a try. On the name-state side, I add a case where a try is lost with its link. On the new link the name is asked first, and an error to that ask leads to `tryAlone`, so the lost try holds nothing back.